When face detection fails on the client's photo, "hide own hair" and "apply to own hair" just say nothing is hidden and stop. The stylist should instead be able to click the two eyes on the main picture. The hair is then found from those clicks and the command carries on, so one missed face does not dead-end the feature.

Today `tellOutcome()` shows an exclamation box when `faceFound` is false and returns false. Both callers then give up: `mnuocultarpelo_Click` turns the entry back off, and `selectOwnHair` returns false. The face commands already have a two-click eye mode for the fit. I would rather reuse that than build a second click handler. So the window gets a `clickEyes` callback that takes a continuation and hands back the eyes on the working photo. `tellOutcome` takes an optional `afterClicks`, so each caller decides what happens once the hair is selected from the eyes.

The clicks arrive asynchronously. The photo may change meanwhile, so I capture `fotoactual` and drop the clicks if it differs. The clicks must map back onto the unturned, possibly mirrored photo. With no `afterClicks`, the outcome is told again. A test should pin three things: a faceless photo asks for the clicks, stale clicks are ignored, and hiding is re-enabled after the clicks.